Table cells in this dialog show their text correctly, but hovering over a cell can show a garbled tooltip. If the text looks like HTML, the tooltip renders it as rich text. Tooltips should always show the cell's text exactly as written.

In `fill`, each cell gets a `QTableWidgetItem` built from the row string, and its tooltip is set to that same string. The item text itself is never treated as markup. The tooltip is different: Qt guesses whether tooltip text is rich text. A value that starts with something tag-like, or contains entities or angle brackets, can be rendered as HTML or partly swallowed. So the hover text may disagree with the cell.

I'll pass the tooltip through `Qt::convertFromPlainText`, which needs `<QTextDocument>`. It escapes the text and wraps it as a paragraph, so Qt reads it as rich text that shows the original characters literally. Escaping by hand with `toHtmlEscaped` would also work, but the same approach is used for `LaneWidget`'s last-serial tooltip, so the two stay consistent. One side effect: long text may now wrap within the tooltip. A test should fill the table with a value like "<b>x</b>" and check that the cell text is unchanged and the tooltip is the converted form.